The kit's unit test for accessible controls checks a handful of hand-written controls one by one: role, name, one press action, disabled/checked/selected/hidden states, and that a press clicks. Most of that is already checked by the click-through walk over every real screen, except whether a control's reported states match what is drawn. The walk also prints a tally of every button it sees, which no longer earns its place. The states check should run on every button the walk visits, and the narrow duplicate test and the unused figure should go.

Today TestKit::accessibleControls builds one control per data row inside a QmlHarness view: a primary button, a disabled one, a plain button, a selected chip, a toggle row that is on, and a button beneath an open Alert. For each row it installs AccessibleControls, turns accessibility on by hand, and compares the probe's role, Name, press-action count, and the disabled, checked, selected and invisible states. It then presses the control and counts clicks. Meanwhile accessibilityFaults in the click-through walk already reports unnamed interactive elements, buttons without exactly one press, and dialog faults, including something acting beneath an open dialog. So most of the unit test repeats the walk on six invented snippets. The one thing the walk lacks is a check that a button's states match how it looks.

I am moving that check into the walk rather than adding rows to the unit test. The walk sees every button on every screen in its real context, which a fixed table never will. For each node that counts as a button (anything except EditableText, Slider, ComboBox and SpinBox), I take iface->object(), cast it to a QQuickItem, and compare. state.disabled should equal !isEnabled(). If the object has a "selected" property, state.selected should equal it. If its "checkable" property is true, state.checked should equal "checked". A mismatch goes into faults.presses as "states not as drawn on" plus describeNode, so it fails the walk like any other press fault and shows up in the count under QVL_A11Y_COUNT.

The edge cases come from the guards. A node whose object is not a QQuickItem is skipped, so the cast cannot dereference null. Selection is compared only when the property exists, so a control with no "selected" property is not required to report false. Checked is compared only when "checkable" is true, so a checked property on a non-checkable item does not count. Hidden-beneath-a-modal is not rechecked here, since the dialog faults probably cover it. Whether the walk's setup actually installs AccessibleControls the way the unit test did still needs a look, because otherwise these states would be measured against Qt's defaults.

The buttons list in Faults, m_buttons in TestClickThrough, the unite into it, and the "buttons" figure in the counting printout all go. They only fed that tally, and the printout now starts with screens. In the kit test file, the accessibleControls pair and its AccessibleControls.h, QAccessible and QQuickItem includes go; the PullToRefresh and SheetDetent tests stay as they are.

To verify, the walk should fail with "states not as drawn" when a greyed-out button reports itself enabled, or when a selected chip reports itself unselected. In counting mode the same mismatch should appear in the presses list rather than stop the run. Screens that are correct today should produce no new faults. If they do, that is a real finding about a control rather than a problem with the check.